The main window's public members and signal still carry opaque names (txtConsole, Command1, Command1Click, pctConected with its misspelling, and so on). They say nothing about what each widget or icon is. They should be renamed to plain, descriptive Spanish names so the window's interface reads clearly to anyone wiring it up.

Today frmMain exposes txtConsole, a QPlainTextEdit, and Command1, the push button that pauses or resumes the poll timer. It also exposes four const QIcon members for the tray states, whose names pctConected and pctDisconected are misspelled. One of its signals is Command1Click. None of these names say what the thing does: a reader has to find the constructor to learn that Command1 is the clock button. I'm renaming them to consola, botonReloj, iconoConectado, iconoDesconectado, iconoOK, iconoError and relojPulsado. The icon names then match the tray::icono* factories that initialise them. This is a pure rename with no behaviour change, so I'm not wrapping the old names in aliases.

Every use has to move with the rename. That covers the constructor's initialisers, the widget setup and layout, the connect call, escribirConsola, limpiarConsola and mostrarBotonReloj. SetIcon probably uses the icon members too and needs a look. The comments in the EstadoIcono enum and in VistaServicio also refer to the old names and need updating. Tests that connect to Command1Click, such as the desktop session fixture, must switch to relojPulsado. The existing desktop tests should keep passing unchanged apart from the new names; those tests exercise the pause button and the console text.